The simulated Quenta tests carry a lot of repetition and overlap. Two tests copy the same block that wires up frame/event pairing, streams a number of trigger periods, waits for the frames and stops the camera. Other checks repeat what other suites already cover, or ought to cover: recording read-back, the refusal of a second recording, the frame rate asked of the writer, and the manager's listing. I want each behaviour checked in one place, this file trimmed to the Quenta's own threads, pairing, calibration, closing and hand-out, and no coverage lost.

Two tests build the same rig by hand. EdgesAndEventsShareOneThread… and FramesPlacedThroughTheCalibration… each create a mutex and a vector of pairs, register a fusion callback that copies the frame and its events, attach the Delivery, start STREAM_BOTH, advance some periods plus 2000 µs, wait for that many frames and stop. The first test even stores its pairs in a different shape, a std::pair of timestamp and events. It then has to take the pairs lock after the delivery lock, and a comment warns that the pairs lock must come after the pairing's own lock, never inside it. The second test holds pairsMutex while it reads the pairs. Both patterns are easy to get wrong when the tests are copied.

I'll pull this into one file-local helper, streamPaired. It takes the ManualQuenta, the Delivery, the pairing and a period count, and returns the pairs by value as the shared Pair type with frame and events. The check that the pairing dropped no frames or periods moves into it too, since every caller wants it. Because it returns a value, it uses EXPECT rather than ASSERT. If the wait for frames times out, it still returns what it has, and the caller's size assertions catch that. The copy is taken under the lock after the camera has stopped, so the caller reads the pairs without any lock and the lock-ordering comment goes away. The Delivery and the processor stay in the test, because the tests later inspect d.edges, d.frameTimes and the processor. I considered a fixture, but only two tests use the rig, and the others need a different writer factory or none.

The big recording test, RecordingWritesEventsWithFrameOffsetCalibrationAndFrames, mostly repeats the fusion recording test. That test already reads back the RAW header, the frame times against it and the recorded calibration. What only this file checked was that a second startRecording is refused, that the writer is asked for 30 fps, that the writer is closed, and that the recorded calibration is what the camera reports. I'll move those into the fusion recording test. It will refuse "again", record the fps passed to the factory, and wrap the real H264 writer in a writer that notes close() and forwards everything else. The width/height and relative-time checks are probably covered there by reading the frames back, but I should confirm that before deleting the noting writer.

FirmwareIsCurrentUnlessToldOtherwise leaves this file because it isn't about the Quenta's threads or recording. I still need to make sure it lives on in whatever suite covers SimulatedFusionCamera basics, so the firmware override and the firmwareVersion option stay tested. The listing part of ManagerOffersTheQuentaAsFusionCameraOnly (product "Quenta", manufacturer "Korvane") is covered by KvcamTest.ListPrintsOneCameraALineWithTabs, and a comment will point there. The open/openFusion refusals stay.

Other files change along with this. Scratch's path becomes an accessor, so dir.path() replaces dir.path here and in the fusion recording test. The using directives other than quenta_test's and the fs alias go, along with the includes this file no longer needs. The file still uses waitFor, fs::exists and DvsApsFusionProccessor, so QuentaTestSupport.h probably has to provide them, and that needs a look. A short header comment will say what the file covers.

For tests, every remaining expectation must stay the same. Frame n's edge and frame are at (n+1)·kPeriod, its events fall within [n·kPeriod, (n+1)·kPeriod), and no frames or periods are dropped. The moved recording checks now assert in the fusion recording test: refusal of a second recording, 30 fps, and close called.